When the texture-share OBS feed is already running and the NDI output is started, the guard refuses the NDI feed, yet the start still goes ahead as if it worked. The sender keeps running and the timer is armed. A refused start should count as a failed start. It should leave nothing running, and the running feed's mark and the OBS client flag should stay as they were.

Today NDIOutputController::start starts the bridge under kSourceName, bumps the slot generation, and then calls ObsFeedGuard::feedStarted(OBSTransport::ndi). It ignores the return value, so it goes on to make and start the timer and returns true. When the texture-share feed already holds the guard, feedStarted refuses. The NDI sender then runs and ticks alongside the other feed, and both drive the one obsClientActive flag. The fix is to check the guard right after the bridge starts and before bumping the generation or making the timer. On refusal I stop the bridge and return false. I do the stop through sendQueue_.sync, so it lands on the queue where the sender's work runs. The bridge sets no error message of its own, so the caller reports the failure.

The Syphon controller has the same flaw and gets the same treatment with bridge_.stop(). Tests should run only in release builds, since the guard asserts in debug. For NDI, the test should hold the Syphon mark and check that start returns false. Afterwards isStarted is false, the bridge is not running, its errorMessage is empty, and no timer is active. When the controller is destroyed, the Syphon mark and obsClientActive must be left untouched. Because the guard's mark is process-wide, the existing guard test should also release its Syphon mark.